Exporting pages as images, exporting text and printing all end at once with a "not built" outcome, so users can pick these tools but nothing happens. They should actually run: write the images or the text to the chosen place, and send the document to the printer.

Today `ToolDispatch` sends `ExportImages`, `ExportText` and `PrintDocument` to `not_built`, just like the password, shrink, OCR and signing jobs. I route these three to real runners in the export and print ops, as `SaveAs`, `AssemblePages`, `SplitDocument` and `ResizePages` already are. Printing needs one more thing the job does not carry yet: somewhere to send the pages. I add a pointer field to `PrintDocument` so a caller or a test can supply it. A null value probably means the default printer, but that choice still needs a look in the print op.

With a fourth field, the three-value brace-init in the prompt-output test leaves that field implicit, which may trip a missing-initializer warning. So I write `nullptr` out there. The test still checks that printing keeps `/d/report.pdf` as its path, since printing writes no output file. The dispatch test that checks unbuilt jobs still end cleanly must now skip these three kinds along with the other built ones. Their own tests should pin down what they write and print.